Rebuilding the Hours Worked table after attendance changes gives wrong straight and overtime splits. Only the marked days are rebuilt, so later days of the same pay week keep splits computed from the old hours. A day's straight hours are also counted against the whole week, later days included, so the split depends on the order punches arrived rather than the order the days were worked. When a day changes, every later day of its pay week should be rebuilt, and each day should count only the days before it. Employees whose rows cannot be read should still be passed over alone.

Today `recalculate` runs a single query, `m_groups`. It selects every attendance row of each marked day, marked or not, and folds the rows into groups by employee, day, clock-in and week. It then hands each employee's groups, one week number at a time, to `recalculateWeek`. That function clears the days it is given and rebuilds them. For each group it sums the rows from the pay week's first day through `countedDays(...).second`, the end of the week. So a Monday rebuilt after Friday's hours are already stored sees Friday's hours and loses straight time it should have kept. Days after a marked day are never touched, so an edit to Tuesday leaves Wednesday's split stale. These two faults are the bug.

The fix has two halves. In `recalculateWeek`, the counted range should end at the group's own day, using an upper bound on that day's text, not at day seven. Straight hours then go to days in the order they were worked. Rows of the same day still count, so earlier pairs of that day come first. In `recalculate`, the work should reach forward. I'll split reading into two statements. `m_marked` takes the marks from their index in EmpID order, keeping the existing `m_sameEmployee` collation check that merges differing texts of one employee. `m_reach` reads one employee's rows for one week number between two dates. For each marked day I open or extend a span from that day to `kDaysPerWeek` days after it. A later mark of the same week number that falls inside a span widens it. Each span is then read whole and rebuilt as one week. This costs one more prepared statement, so the statement-count test goes from 14 to 15. Because `m_reach` filters on EmpID and TDate, the same test should confirm it still does not scan the table. That depends on the indexes, which I still need to check.

Grouping everything in one big join, as now, could not reach unmarked later days without a range join that is hard to keep index-bound. Per-employee range reads are simpler. The marks must be read whole before any write, because clearing Recalculate changes the very index they come from.

Error handling moves accordingly. A marked row with an unreadable or null TDate marks its employee unreadable while the marks are read. A bad ClockIn or date met while reading a span drops the groups already read for that employee and passes him over. Either way his marks stay for the next run, and other employees proceed. Groups now live in a `std::deque`, because the new-day records keep pointers to their making group while later employees append more. Each group's `EmpID` comes from its own row, since that text keys the day row it makes. `Employee` becomes the employee's index among those with marks.

The insert order also changes. Spans of different week numbers interleave in date, so sorting new days by first-met order alone no longer gives date order. I'll sort by employee, then date, then order. Edge cases I need to handle are a null Week (hence `Week IS ?`), two week numbers on the same date (each its own span), and marks several days apart in one week merging into a single span.

Tests should cover the following. Editing an early day of a week re-splits a later, unmarked day. Punches entered late in the week before early ones still give the early days their straight hours. A day carrying two week numbers yields two rows, so the hours helper's ordering should include Week to stay deterministic. An unreadable row inside a span passes over only that employee, with his marks left in place.